The `plan` and `sms` commands each carry their own copy of the logic that loads a file's working copy and picks an exit code on failure. Both commands should keep the current behaviour: a missing file is a usage error with a message, and a reported failure is a failed run. That behaviour should live in one place so the two commands cannot drift apart.

Today `plan` and `sms` both build an `OdemePlaniHesabi`, call `CalismaKopyasiniYukle()`, and branch the same way when it returns false. If the reporter has no messages, they print "%1 numaralı föy bulunamadı." with the file code and return ExitUsage. Otherwise they return ExitFailed. Both commands already hold a `KomutMotoru`, which owns `raporcu`, so the motor is the natural home for this step. I'll give it a method that takes the plan and returns an optional exit code, with nullopt meaning the load succeeded. Callers then just return the value if there is one.

A bool plus an out-parameter would be clumsier at the call site. For the message, the method reads `plan.FoyKodu` in place of the caller's local `foyKodu`; that field probably holds the same value, which is worth a quick check. The header needs to include `OdemePlaniHesabi.h`. A test should pin down all three outcomes: success gives no exit code, a missing file with no reporter messages gives ExitUsage plus the printed text, and a reported error gives ExitFailed.